Score lines are written wrongly for word lists that are not in Shift-JIS or UTF-8, such as EUC-JP or UTF-16 lists. The score file should be written in the same encoding and line ends as the list file itself, UTF-16 included. A newly created score file should also get whatever start that format needs.

Right now writeScoreLine derives the score file's format from wordListFormat. That field now means the encoding the drill holds the words in: Shift-JIS or UTF-8, with any other encoding converted to UTF-8. So a score file for a UTF-16 or EUC-JP list would come out in UTF-8. Start is also moving to readChosenList, and there will be a separate listFileFormat that records what the list file is actually written in. I switch both calls to scorelines::scoreFileFormat, with and without an existing format, to use listFileFormat. Reusing wordListFormat with a special case here would mix up the two meanings.

The line ending is a second problem. setLineEnd only gives the line end's ASCII form, but a UTF-16 file needs four bytes for CR LF. I set setWrittenLineEnd from scorelines::lineEndBytes(format). When the file is new, I prepend scorelines::fileStart(format), probably a byte-order mark, to the first line. Appending to an existing file adds nothing at the start. Tests should check the exact bytes of a new UTF-16 LE score file: the start, the line's encoding and the line end. A second test should append to an existing file and check that no start is added.